The recovery tests cover the same ground twice. One test fakes a program that ended without saving: it rewrites the recovery file under a process id that no longer runs, then recovers it through the dialog. The other test kills a real program in its own process and recovers it at the next start. The faked case adds nothing the real one lacks and is less faithful. Recovery should be proven only by the real kill. That test must also check what only the faked one checks today: the recovered project keeps its title and is still marked changed.

Right now `recoveryFileIsWrittenAndRecovered` does two jobs. It sets the autosave override, edits a rack and checks that a recovery file appears. It then parses that file with `parseRecovery`, swaps the header pid for `kGonePid` and writes a copy as `left.rmrecover` next to the window's own file. It answers No at close, checks that the window's own file is gone, and builds a `recoveryIndex` that must hold exactly one entry. It recovers that entry through `RecoveryDialog::recover(0)`. Last, it compares the title, the changed flag and rows 1 to 29 of the recovered table against the rows it saved before.

The second half of that test imitates what `killedProgramIsRecoveredAtTheNextStart` already does for real. That test sends an actual SIGKILL to a program in a separate process and recovers at the next start. The imitation only rewrites one header field. Its extra path through `RecoveryDialog` runs the same recovery code as the real test, but with a process that was never running. Keeping both costs upkeep and runtime and suggests a coverage gap the real test has already closed. I keep the real test because it exercises the hostname/pid liveness check against a process that truly died.

So the first test shrinks to what its new name says, `recoveryFileIsWrittenAndGoesWithNo`. The recovery file is written on the interval, the window counts as modified with undo history and an unsaved table, and answering No to the save question removes the window's own recovery file. The setup, the edits and the close with No stay as they are. The rows snapshot, the title capture and the dialog recovery all go. Deleting the second half also removes its final close of the recovered window, so no window is left open for the next test.

The faked test checked two things the real test does not, and I move both over. In `killedProgramIsRecoveredAtTheNextStart`, the window picked out as the saved project (its path equals `saved`) must report `table().changed()` and carry the title "plant.qv4". That proves recovery restores the title and marks the content as unsaved, not only the rows. The unnamed window keeps its checks on its own assertion line, and the row comparisons stay as they were. The file header comment drops the mention of recovery after an ending without saving, since only the real SIGKILL case remains.

Some helpers may become unused in this file: `kGonePid`, and possibly `writeRecovery`, `parseRecovery`, `RecoveryHeader` and the `recoveryIndex` call. They still need a look, in case another test here uses them or an unused constant draws a compiler warning. The private slot declaration must be renamed along with the definition.